The docking tests for the strip and the map beside DOSBox repeat the same setup in two fixtures. DockingFollowsEmulator and DockingAtScreenEdges each start the emulator with the party in the dungeon, bring Tarvik up to the HUD, wait until the strip is docked, and keep their own idea of what "docked" means. The copies have already drifted: the edge tests' failure message leaves out where the strip and map should have been. The setup and the docking geometry should live in one shared place, so that every docking test waits for the same condition and reports failures the same way.

Today DockingFollowsEmulator and DockingAtScreenEdges each have their own SetUp. Both start DOSBox with the party in the dungeon, start Tarvik to the HUD, take the emulator's window handle, wait for the strip window, and then wait until Docked() holds. The follow test names the geometry through StripPlace and MapPlace. The edge test writes the same rectangles out inline. The edge test's Seen() reports only the current rectangles. The follow test's Seen() also reports the docked places it expected. If docking ever changes, for example the map's size, there are two places to fix, and it would be easy to update only one.

I'll move one fixture, DockedToEmulator, into the shared test support header next to StartTarvikToTheHUD. It takes the follow test's version, since that one names its geometry and gives the fuller failure report. From the edge test it adopts the Strip() and Map() accessors, so Docked() and Seen() read through them. The follow test then needs nothing beyond the fixture, so a plain alias, DockingFollowsEmulator, keeps its test names unchanged. DockingAtScreenEdges becomes a subclass that keeps only what it adds: TitleBar() and its move helpers. Those already call Emulator() and Caption(), which now come from the base class as protected members, so they should compile unchanged.

Putting the fixture in the header brings in gtest, QRect, platform::WindowHandle, GameDatBuilder and the Rect, OuterRect, ClientRect, WaitUntil and Text helpers. I need to check that the header includes all of these or that they are already reachable from it. Separately, the X11 support code has two private copies of the "open my own connection to DISPLAY" helper. OpenTestDisplay moves out of the anonymous namespace and is declared in XScreen.h, and WindowNotices uses it in place of its own OpenOwnDisplay.

No behaviour changes: the Docked() condition stays the same for both suites, with caption > 0, a non-empty strip, the strip placed over the frame, and the map square beside it below the title bar. The existing follow and screen-edge tests serve as the check. They should still pass, and an edge-test failure will now also print the expected strip and map places.